The simulator's classes name their private data members with a trailing underscore (faults_, queue_, rng_, replies_, etc.). This is out of step with the m_ prefix convention used by the rest of the codebase. The mismatch makes the simulator code read differently from everything around it and invites mixed styles in future edits. Rename the member variables of the reply writer, fault injector, session and simulated energizer to the m_ prefix. Behaviour must stay exactly the same: same fault handling, same timing, same output.

Right now ReplyWriter holds faults_, verbose_, write_, holding_, heldNoise_, heldReply_, queue_ and gapTimer_. FaultInjector holds faults_, rng_, verbose_, silenced_ and replies_. Session and SimEnergizer follow the same trailing-underscore pattern. The logic is fine. The only problem is naming: these members don't follow the m_ prefix convention the project wants. I'm doing this as a pure mechanical rename, so the interesting question is how to be certain nothing else moves.

I'll rename each member in the header and at every use in the implementation together, so the build tells me about any miss. A missed use would most likely fail to compile rather than silently bind to something else. The exception is a parameter or local with the new name that could shadow or capture a member. The constructors take faults, verbose, write and seed, and none of those collide with m_-prefixed names, so there is no shadowing risk there. The Session lambda captures this and calls m_parser.flush(). That still resolves to the member.

I could leave the names alone and add accessors, or rename only the newest classes. Both would keep the codebase split across two styles, so I'll cover every simulator class in one go. I won't touch public API names like setSilenced, replies(), setIgnoreWrites, address() or zone(), because callers use those. Only their bodies change to read the renamed members.

Behaviour that must stay identical:
- **ReplyWriter merge.** With merge on and nothing held, push stores noise and reply and returns. The next push prepends both and clears the hold.
- **Reply splitting.** The split chunk size falls back to the whole reply when splitBytes is not positive. Only chunks after the first carry splitMs.
- **drain.** It arms the single-shot gap timer once per gapped chunk, zeroing gapMs so the gap isn't served twice. It stops while the timer is active, and it prints a TX line only when verbose.
- **FaultInjector::prepare.** Checks run in this order: silenced, then silent-after, which compares m_replies with >=, then random drop. The reply counter increments only for replies that survive. Keeping this order matters because the random drop consumes a value from the seeded generator. Reordering would change the random sequence for a given seed.

Beyond the files in front of me, the other simulator sources that touch these members need the same treatment. That covers the Session constructor's initializer list and SimEnergizer's zones, flags, battery, supply, step timer, config and ignoreWrites. Member initialization order must still match declaration order, so I keep the declarations in their current sequence and only change spelling. That avoids reorder warnings. Any tests or friend code that reach into these privates would also break. I'll grep for the old names across the project after the rename to be sure none remain.

For verification, the existing simulator tests should pass unchanged. The useful pins for a rename are deterministic ones. A fixed seed with a given drop probability should produce the same sequence of dropped and sent replies. A merge-plus-split configuration should produce the same written byte chunks in the same order with the same gaps. The replies() count after silentAfter is reached should match what it was. If those hold, the rename is behaviour-neutral.